The component tests for the plug-in object still rely on their own hand-rolled recording host, a test double that sits beside the real recording host the project already keeps. Two hosts that record the same release notifications can drift apart. The component tests should run against the project's own recording plug-in host, and they should keep checking the same things: no notification on a non-final release, then a "releasing" notification that sees the count already at zero, then a "released" notification, both tied to the same object identity. The real host also needs to report the reference count it sees at each notification.

Right now the fixture and the deletion test use testing_doubles::RecordingHost. Its events member is a public vector whose entries carry a string tag in `what`, the plugin pointer and `countSeen`. The real pellix::RecordingPluginHost reads its events through an accessor, events(), which returns a copy taken under a mutex. Its Event has an EventKind enum in place of a string, and until now it has had no count at all. Because of that missing field the component tests cannot just switch hosts: the final-release test checks that the count is already 0 while the object is still alive.

My plan is to give the real host's Event a countSeen field. onPluginReleasing fills it from plugin->refCount(), which is fine because the object still exists at that point. onPluginReleased stores -1, since the object may already be deleted and must not be touched. The host's own test currently passes reinterpret_cast'd ints as plugins, and those would crash on refCount(). It has to build real minimal plugin objects instead, and it should confirm that Releasing records a live count and Released records -1.

In the component test file, every `host.events` becomes `host.events()`. The string comparisons become Kind::Releasing and Kind::Released, using a local alias for the EventKind. The deletion test declares pellix::RecordingPluginHost directly. events() returns by value, so in the ordering test I take one snapshot into a local before indexing. That avoids copying the vector on every check and gives a single consistent view. The shared fixture header has to include host/plugin_host.h and drop test_doubles.h.

I could have kept the double and added an enum to it. That would leave two recording hosts in place, which is the duplication this work removes. What the tests must pin down: a non-final release records nothing. The final release records exactly two events in order. Both events carry the original identity, which I capture before nulling the pointer. The count seen at Releasing is 0. A factory call with a null out-pointer, and deleting through any face, record nothing.